The main Tavik window has a fixed size at the layout's own places. On large or high-resolution screens the board and the move list look tiny, and there is no way to enlarge them. The window should be zoomable as a whole: with Ctrl++ and Ctrl+- to step the zoom, Ctrl+0 to reset it, and by resizing the window. The chosen zoom should be remembered for next time, and the window should never grow past the screen. The chooser and training windows should also open beside the windows already on screen rather than at hard-coded offsets.

Today the board window is built at fixed places, 481 by 539, and its minimum and maximum sizes are equal, so it cannot be resized. CmdChager_Click and CmdEntrainer_Click each work out their own position from frameGeometry(). The chooser sits at the right edge of the main window. The training window sits at the larger of that edge and the chooser's edge, which only helps if the chooser is visible. That placement logic is duplicated, and it ignores zoom and the screen's limits. I will move it into a shared helper, ouvre_a_cote, in a screen header, so both commands create the window once and then hand it over.

For the zoom I don't want to rewrite every control's geometry in FenetrePlateau itself. Instead I will declare an Echelle, forward-declared here and held as a raw pointer echelle_, that scales the whole window from the layout's places. The public API is zoom() and zoome(double, bool retenu = true). The retenu flag lets the initial restore from settings, or a clamp to the screen, apply a zoom without necessarily saving it. installe_zoom runs after decrit_controles in the constructor and binds Ctrl++, Ctrl+- and Ctrl+0. resizeEvent turns a user resize into a zoom, so the window has to become resizable. The edge cases are rounding, which must not make resizing feed back on itself, and keeping the window within the available screen area.

The fixed-layout test must now expect the window to be redimensionnable instead of having equal minimum and maximum sizes. The test bench needs a scratch settings file so the remembered zoom doesn't leak between runs. The tests should check that a zoom of 1 gives the layout's exact places, that the keys change the zoom and it survives a reopen, and that the window is capped at the screen size.